Several test sources do not follow the project's code formatting. Some lines run past the column limit the rest of the code keeps to. Some trailing comments have two or more spaces before the `//` instead of one. Long assertion chains and string concatenations are wrapped by hand in ways the formatter would not produce.

As a result, running the formatter over the tree produces noise in these files, and unrelated edits later pick up stray whitespace churn. The wanted outcome is that these test files read as the formatter would leave them. No test's meaning, expected strings or behaviour should change.

The command-line tests for unpaprel have the clearest cases. The for-loop over the two argument vectors in `fewer_than_two_arguments_print_the_usage` is one over-long header. So are the `read_file` comparison against the `failure_debug.pgm` bytes and the `EXPECT_EXIT` call with its long regex. The `ASSERT_EQ(sscanf(...), 1) << tail` is split at an arbitrary point. The size check on `r.out` has a trailing comment preceded by two spaces. The `page_lines` helper puts `"Average pixel value 234\n" + level + level +` on one line, where the formatter wants the operands laid out differently. The other test files have the same kinds of problems: the paperscan CLI tests, the bad-input tests, the bit-packing test, the PNG gamma test and the driver read-error test.

I could raise the column limit, or fence the files with formatter-off markers. Either would leave the tests inconsistent with the rest of the code and hide real drift later. Rewrapping by hand to my own taste would just create a different inconsistency. So I'll let the formatter's rules decide every break. That means assertion arguments move to continuation lines aligned after the open parenthesis, and a streamed `<< tail` or `<< r.err` goes onto its own indented line. Long brace initialisers get their elements one per line, or packed into aligned columns, when they don't fit, and trailing comments get a single space before `//`.

One edge case to watch is string literals. The formatter will not split a literal, so the `EXPECT_EXIT` regex can only move onto its own line after the call opens. That line may still be long, and that is acceptable. I also need to be sure no rewrap changes what an expression means. Splitting `"P5\n40 30\n255\n" + std::string(1200, '\xff')` onto a continuation line keeps the same concatenation. Moving `level + level +` to its own line keeps the same left-to-right `+` chain. The explicit lengths given to `std::string` constructors, such as the 12 and 17 in the blank-page table, must stay exactly as they are, because those literals contain NUL bytes. The effects vector in `TheSeedMakesEveryScanRepeatable` gets column-aligned, but its element order must stay identical, because the seed comparison depends on the same arguments.

Nothing outside formatting should change. No expected message text should change, including the `paperscan: cannot open ... for writing` line, and no numeric expectation should change either, such as the payload size 199773 or the `damaged % 3` check. I'll reformat every affected test file in one pass rather than only the unpaprel CLI file, so the tree comes out consistent. Any other test sources the formatter touches probably belong in the same sweep too.

For verification, the whole test suite should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should report no further changes. That second check is what pins the task down: the files are at the formatter's fixed point, and each test still asserts the same things.